Tests of the program cannot fix the current time, so anything that depends on the clock cannot be checked reliably. A test should be able to give a run a fixed "now" and have it honoured the same way on Windows and POSIX.

The Windows `lancia` always starts `TURNOLISTA` and passes only the argument list, so no time can reach the child. The POSIX side is getting an `adesso` field on `Avvio` and an `eseguibile` helper. When `adesso` is set, the helper picks the clock-aware build `TURNOLISTA_OROLOGIO`. The POSIX side also appends `TURNOLISTA_ADESSO=...` to the child's environment block. The Windows launcher has to match: build the command line from `eseguibile(avvio)` rather than `TURNOLISTA`, and get the variable to the child.

Here the child inherits this process's environment, so the simplest way is `SetEnvironmentVariableW` right before `CreateProcess`. Passing `nullptr` when `adesso` is empty matters: it deletes any value left over from an earlier run in the same harness. Otherwise a leftover time would leak into a later run of the plain program. A test should run once with a fixed time and then without one, and check that the second run uses the system clock.